When I pick a contact, either from the opened name list or with the arrow keys on the closed box, then delete it and press Save, the other contact must stay exactly as it is in the file. After a delete, no neighbouring name should slide into the box, and a second Delete straight away must not erase anyone. Today nothing checks this for either way of picking, so a delete followed by Save or Delete can quietly damage or remove a contact the user never chose.

After a confirmed Delete, the existing fixture already shows the deleted person's section leaving the file while the other person's section stays. What nothing pins down is the state of the combo box `Cm` afterwards. If its `ItemIndex` lands on a neighbour once the deleted entry leaves the list, its `Text` shows that neighbour, and a later Save or Delete acts on a contact the user never picked. The two ways of picking probably go through different events, one for choosing from the dropped-down list and one for arrow keys on the closed box. So the code may reset the selection on one path and not the other.

I want one parameterised test, `DeleteThenSave`, that runs the same sequence for both ways instead of two copies. I start from the Bob and Alice file, pick Bob, and check his first field to prove the pick took. After confirming Delete, the file should equal one fixed text, `ItemIndex` should be -1 and `Text` empty. Save must leave that text byte for byte, so no blank or neighbour record is written. A second confirmed Delete must ask about the empty name (the prompt carries two spaces inside the quotes) and still leave the file unchanged, and `Names()` should list only Alice.

If either path fails, I fix the delete handling so the box is always cleared after an erase, whatever event made the pick. Then Save and Delete both treat the box as holding no name.